The controller simulator can only fault the reply itself. It cannot imitate a failing key memory, one that acknowledges a slot write and then loses it or stores a changed key code. Client read-back verification therefore never gets exercised. We need such faults, selectable by name, plus a count of slot writes answered.

At present the Fault enum covers only reply-level misbehaviour: no answer, wrong ack, bad checksum, wrong command, short, late and noise. ParseFault maps names by walking FaultNames with a hard-coded bound of 8. For a key-slot write (a size-39 frame with Write), Respond hands faulted_ straight to CommandAnswer, so every fault shows up on the wire. None lets a write succeed visibly while the stored data goes wrong. I'll add Drop and Corrupt at the end of the enum and the name table, and replace the literal 8 with a count derived from the table so the two can't drift apart. In CommandAnswer, Drop returns a bare Ack without running the store. Corrupt runs the store as normal, and the write lambda then flips a bit in the first key-code byte.

Queries must treat both faults as None, and the enum comment says they only apply to writes. Respond needs to capture the fault before calling CommandAnswer so the lambda can see it. A slotWrites counter, incremented on every key-slot write request, lets tests check the write count. A test should confirm three things: Drop acknowledges the write but leaves the slot unchanged on read-back; Corrupt stores the record with that one byte altered; and both names parse.